When no one can be asked, a question whether to replace an existing output file is answered No, and the program prints "Answered No (nobody can be asked here): nothing was replaced or changed." That is wrong when a run has already written files before it reaches the question. For example, the slicer may have created several slices before it finds the next one already exists. The note should name the file that was not replaced and, when output was already written, say what was written. This way a user reading the log of a headless run knows what is on disk.

Today HeadlessMessageBackend::Show prints every message to stderr with the program name. It works out DefaultAnswer(type) before printing, and when that is IDNO it then prints the fixed kMsgAnsweredNo sentence. Show only receives the text and the box type. It cannot know which file the question was about or what the run has already produced. So the sentence has to be generic, and "nothing was replaced or changed" overclaims. The cause is the lack of information at that point, not the wording.

I want a separate entry point for the replace question: AskToReplace(question, name, writtenBefore). Callers then hand over the file name and a ready-made description of earlier output. I make it a virtual on MessageBackend. The base version just shows the question as MB_YESNO | MB_ICONEXCLAMATION, so an interactive backend behaves as before. The headless backend overrides it. It shows the question, then the no-answer note formatted with the name, then writtenBefore when it is not empty. I could have kept the note inside Show, but Show cannot carry a name without changing every caller. So Show becomes plain: print, flush, return the default answer. One consequence is that any other yes/no question asked headless no longer gets an automatic note. I still need to check which other callers use MB_YESNO and whether they relied on it. The headless override also assumes the default answer to that box type is IDNO. That should be confirmed against DefaultAnswer.

The drop hook and the shown-message counter must apply to the new call exactly as to ShowMessage. So I pull the shared "drop, else count and pick the backend" step into BackendToShow and use it in both. A dropped question returns DefaultAnswer of the replace type and prints nothing. The counter rises once per question, not once per printed line, because the headless follow-up lines go straight to Show on the backend. The output-creating code has to pass the name and the written-before text through. In the slicer that text describes the slices already created.

Tests should pin down the following. The headless question prints the question, then the note with the file name, then the earlier-output line only when one is given. It returns the default answer. A dropped question prints nothing and returns that default. The count rises by one per question. An ordinary MB_YESNO message no longer gets the note appended.